The DirectX version test spells out nine near-identical EXPECT_EQ lines, one per registry string. When one of them fails, the output does not clearly say which registry text caused it, and each new case means copying the whole call again. I want the same nine cases kept, each failure labelled with the input string, and new cases quick to add.

Right now RevisionDigitBecomesALetter calls VersionDirectXDepuisTexte nine times in a row. Each call pairs a registry-style string, such as "4.09.00.0904" or the padded " 4.09.00.0904\n", with the text it should display, such as "9.0c". All that changes between lines is the two strings, so the intent gets lost in the repetition. A failure report shows both values, and the raw input shows up only inside the quoted call expression. I'll turn the cases into a local array of input/expected pairs, loop over it with a single EXPECT_EQ, and stream the registry string into the assertion message so each failure names its input.

This keeps every case exactly as it is. That includes the trailing-space results "8.1 " and "7.0 ", the "10.12a" case for a revision of 1, "0903" still mapping to "9.0c", and the whitespace-wrapped input. I prefer a plain loop to a value-parameterized test. The loop stays in the same TEST, needs no fixture, and matches how lightweight this file is. MissingOrMalformedTextIsAnError stays separate because it checks errors, not mappings. Elsewhere, a QuestionCourte test is being dropped from another test file that now includes a different header. That doesn't touch this test, but I should probably check that nothing here relied on it.